The application's run entry point always serves the one front end that is built into the binary. That makes it impossible to launch the complete application, with its single-instance handover, setup hook and exit codes, around a different page. We want to start the real app with a deliberately broken page, one whose inline script the content-security policy refuses, and check that the watchdog reports it exactly once. The caller should choose which front end the window serves, and the normal executable should behave as it does today. Setup failures must still be reported as "Failed to setup app: error encountered during setup hook: …" and end with exit code 101.

Today `run` takes only the argument vector. `generate_app_context` fills in the package version and points `config.assets` at `platform::assets::embedded_assets()`. That call happens on the large-stack thread that `build_context_on_own_thread` starts with pthread, so the asset table is fixed at compile time. A second test executable, one that loads a page the content-security policy refuses, cannot reuse `run`. It would have to copy the whole startup sequence, and then the tests would no longer be testing the real app.

My plan is to pass a `const platform::AssetTable&` into `run` and carry it down to where the config is built. The context is still built on its own thread, and the pthread entry is a captureless lambda that receives only a `void*`. So the table has to travel inside the `Job` struct as a pointer next to the output config, and the lambda passes `*job->front_end` to `generate_app_context`. The caller owns the table and it must outlive the window, since `config.assets` keeps the address. A reference parameter makes that obligation clear. This file no longer includes the embedded-assets header. The normal executable's main probably has to pass `embedded_assets()` itself, and the refused-page executable passes its own table. Both mains, and the build rule that produces the refused-page binary, still need a look.

While I'm in `on_setup`, I also want to stop building the "error encountered during setup hook: " prefix here. The hook should return only the bare reason: "forced setup failure", or the message from `shell::setup_app`. The new test still expects the full "Failed to setup app: error encountered during setup hook: forced setup failure" with exit 101. So that prefix, and the "Failed to setup app" part, have to come from wherever the setup error is reported, probably the platform window layer. I need to confirm that, or the wording will quietly lose a segment.

The tests should check the following. A normal launch prints the boot lines in order and shows no "not loaded" line after the watchdog delay. A second launch exits 0 and leaves exactly one window. The refused-page build prints the "not loaded" line and the content-security-policy line exactly once each, in that order, and the inline script never runs. A forced setup failure exits 101 with the full message text.